The C++ sources are formatted unevenly. Some statements wrap early at a narrow column, and template headers sit on their own line in some places and not in others. The aim is one consistent, wider layout across the tree, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, showMessageBox builds its critical message box call over four lines, with the chained .arg calls each on a line of their own. The RuntimeError constructor splits its member initializer list over two lines. Other files wrap the same way in places: template declarations such as Placed, guarded and placeTwips put the template header on a separate line. The cause is probably that the code was hand-formatted against a narrower limit, or with no formatter settings at all. I am reflowing it to a single style with a wider column and template headers joined to their declarations. I prefer this to fixing only the worst spots, because a project-wide pass under one set of rules stops the style drifting again.

Every change here is whitespace only. The QStringLiteral text, the order of the arg calls, and the order of the initializers (number_, description_, then what_ built from description_) all stay exactly the same. That ordering matters because what_ reads description_ after the move, so I must not reorder those members. Any other files that the formatter touches probably need the same pass. No behaviour test is needed. A successful build is enough, and a formatting check in CI could keep the style fixed in future.